The stress-test tool that runs the game under random seeds and reports how far each run got (a round, the demonstration, best scores, About, music options, a message box) does not match the project's formatting style. Hand-wrapped tables, stacked case labels and hand-wrapped printf calls would all be rewritten by the formatter, so a formatting check over the test tools fails. The sibling tools used alongside it have the same problem. Bring these sources into line with the formatter so the check passes. Nothing the tool does or prints may change.

Right now the monkey driver keeps two parallel six-entry tables: kReachedNames, and the local marks array in RunOne. Each is wrapped by hand at a point the formatter would not choose. PrepareRun puts "case 0: case 1: case 2:" on one line. The summary printf in main keeps its arguments on continuation lines aligned under the opening parenthesis. None of this is wrong for the compiler. It only differs from what the formatter produces, so a format check reports these spots every time. The cause is probably that this code and its neighbours were written and wrapped by hand without running the formatter over them.

I intend to take the formatter's output as it stands rather than tune its configuration or hand-wrap to match it. Taking it keeps the check honest across the tree. Tuning the configuration would only shift the problem into other files. The result is that each table becomes two balanced rows with column alignment, every case label gets its own line, and the long printf breaks right after its opening parenthesis, with the format string and arguments at a plain continuation indent.

A few things must not move. The printf format string is two adjacent literals joined by the compiler, so the printed text stays exactly the same no matter how the lines break. The argument order has to stay the same too, with seconds and tally.longestSeconds still matching %.0f and %.1f. The order of entries in marks and kReachedNames must be unchanged, because the loop pairs them by index. Cases 0 through 2 still fall through to the same damaged-settings branch.

The same sweep covers the helpers this tool shares and the other test drivers. That includes WriteWholeFile's chained write, the key and control tables in the input generator, the long-rounds driver's fprintf and growth calculation, and the settings-damage tool's switch and name table. Each of those also has to be a layout change only. For testing, the formatter in check mode should report nothing across these files, everything should still build, and a monkey run over a fixed seed range should print the same summary and "runs that reached" lines as before.